drawOneToNine is meant to return the integer part of r × 9 + 1, so that each digit 1 to 9 is equally likely. For a few generator values just below 1/9, 2/9, 4/9 and 8/9 it returns the next digit up instead, which skews the odds slightly. Every value the generator can produce should map to exactly the digit the rule gives.

drawOneToNine sends values outside [0, 1), and NaN, to 1 or 9. For everything else it computes r * 9.0f + 1.0f in single precision, truncates, and clamps 10 down to 9. The comment on that clamp says rounding can lift the result to 10 only for r just below 1. The same rounding does more than that. For a 24-bit r just under some k/9, the float result of r * 9 + 1 rounds up to the next whole number. Take r = 1864135 / 2^24, for example: it should draw 1, and it draws 2. The same happens near 2/9, 4/9 and 8/9. The clamp catches none of these, and even the largest r below 1 stays under 10 in float.

I don't want to add more clamps or special cases. It is simpler to do the arithmetic in double. r has at most 24 significant bits, so r * 9 needs at most about 28 bits, and adding 1 stays far inside double's 53. The result is exact and truncation gives the rule's digit. The clamp is then unnecessary, because r < 1 means r * 9 + 1 < 10 exactly. The guard for out-of-range values and NaN stays as it is, and the header comment should be updated to match.

The test should check the four known failing values by name. It should also sweep every k / 2^24 for k from 0 to 2^24 − 1 and compare each draw against the integer rule computed as k * 9 / 2^24 + 1.